The source does not match the project's clang-format style. Some calls are wrapped too early or too late, and include blocks are out of alphabetical order. Reformatting one file then produces unrelated noise in other files. The tree should be brought into line with the formatter so that future changes stay small and easy to review.

The code in MasterDataWidget behaves correctly, but its layout is not what the formatter produces. In search(), the m_grid->showRows call with the MarkedGrid::fillerRowCount argument and m_progress is split over two lines, yet it fits within the column limit on one. In save(), the BadNumber branch passes the "第%1行%2,保存失败" message and its "系统消息" title to m_messages.warning with continuation lines aligned under the open parenthesis. The formatter wants those arguments broken after the opening parenthesis and indented instead. Behaviour does not change. The selectRow call, the early return and the message text all stay exactly as they are.

The right fix is to run the formatter over the whole project rather than hand-edit only this file. That way the tests, the main window menus, the amount delegate and the SQL helpers pick up the same wrapping and sorted includes in one pass. Reordering includes needs a quick build to confirm no header relies on include order. No new test is needed. The existing suites should pass unchanged, and a format check should report a clean tree.